Some host accesses skip the platform layer. Adapter discovery runs a shell `find` over /sys/devices. Directory scans and sysfs link reads call the C library on a redirected path. So a virtual host cannot fully model them, and the real path depends on a shell.

Three things are wanted:
- All host access goes through the platform.
- The platform answers whether the tools may act on the machine.
- A fatal failure lets the running program restore the card and terminal before exiting.

Today `get_bdf` builds a `find` command over `/sys/devices/` and reads it through `popen`. It takes the first line that does not mention iommu, which is slow and needs shell quoting. `search_adapters` calls `scandir` on `host_path(PCI_DEVICES)`, and the drm card lookup calls `readlink` directly. Only the path is routed through the platform, so a virtual host cannot watch or shape these accesses.

I'll add `list_dir` and `read_link` to `Platform`, both returning 0 or -1 with errno set. I make them virtual but not pure, so the base class probably supplies a real-filesystem default built on `path()`. `list_dir` leaves out "." and ".." and returns names sorted, matching what `alphasort` gave. The link in /sys/bus/pci/devices already names the function's place in the tree, so reading it replaces the search. Its relative target has to be resolved against the link's directory by name, with ".." popping components. `privileged()` is pure, so every platform has to answer it; on a real host that means the real user is root.

Some failures cannot be returned to callers, such as a broken lock call or a virtual-host exception inside a register access. For these, `fatal_exit` runs an optional hook once and then exits with the given status. `set_exit_hook` returns the previous hook.

Tests should pin down:
- link resolution with "..", "." and absolute targets;
- sorted listings without dot entries;
- errno on failure;
- the hook running exactly once before exit.